The bonus allowance and cost basis are computed from the cost text exactly as typed, fractions of a cent included. The asset itself stores its cost in cents. The figures shown in the asset window can therefore differ from what the stored asset yields. They should use the cost as stored.

Today CalculateBonusAllowance and CalculateCostBasis both read the cost with leadingNumber of the cost text and use that value directly. The stored asset holds the cost rounded to cents by StoredDollars, and the import rounds its cost and book cost the same way. So a typed cost such as 1000.005 produces an allowance and basis from an unrounded number, while the saved record carries the rounded one. The window's captions then fail to match what a reload or the engine would compute. I'd rather not round in each calculation. I'll add one StoredCost(costText) helper, declared in this header and built on StoredDollars(leadingNumber(text)), so the window's path and the import's path share a single definition of the stored cost.

Section 179, other deductions and the allowance label still go through leadingNumber unchanged. The header comments for the allowance and the cost basis need to say "cost as stored". Tests should pin a cost with fractions of a cent, half-cent inputs included, and check that the allowance and the basis both come from the rounded cost, matching what the import stores for the same value.